Bring the menu item source file in line with the project's formatting conventions. Its include block is out of alphabetical order, with the core Exceptions header placed after the gui headers. A trailing comment is also padded with extra spaces. This stray formatting adds noise to reviews and leaves the file inconsistent with other files that follow the convention.

Right now this file includes "platform/core/Exceptions.h" after the three "platform/gui/..." headers, so the group is not sorted. In setEnabled, the "// a menu title" comment sits behind a run of spaces. The project's formatter settings probably expect sorted includes within a group and a single space before a trailing comment unless comments are aligned across neighbouring lines. This is purely a formatting pass: the condition using parent_.expired(), Parent() == nullptr and NotifyChanged() keeps its logic exactly.

Moving the Exceptions include to the top of its group is the only ordering change, and it stays in the same block after <algorithm>. Header order could matter in theory if a header relies on another being included first, but it probably doesn't here. A clean build is the real check. The same sweep applies to sibling headers and sources, such as the Window source's include block and the comment columns in the MenuItem, XmlNode and FolderItem headers. No behavioural test is needed. Compiling and confirming the formatter reports no further changes is enough.